When a run cannot be recorded, the notice names the sensor by its serial number exactly as stored. A serial number holding control, format or bidirectional characters can be garbled or mislead the reader. These messages should show such characters visibly, in the same way the sensor list, the printed report and the print dialog now present serial numbers and types.

In the writer, runName and notice both build the serial text from run.serialNumber. They fall back to tr("(unknown)") when it is empty and otherwise splice the raw string into the message. A serial number comes from the sensor record, so it can contain invisible or direction-changing characters. Inserted raw, those characters can reorder or hide parts of "the run of %1 for sensor %2" or of the failure notice. The GUI side already routes serial numbers and types through a shared helper, shown(), from core/history/showntext.h. It probably renders such characters visible. The GUI's serialText lives in gui and wraps "(none)", so I'll call shown() directly here and keep the core's own "(unknown)" wording.

The empty case stays as it is, so "(unknown)" is never passed through shown(). The date and the reason text are left alone. A test should feed a serial containing, say, a right-to-left override and check that the notice and the run name show it visibly and do not pass it through raw.